Evaluating an ephemeris position is slower than it needs to be, and callers do it in tight loops. Each call takes the store lock, looks up the node while taking that same lock a second time, and then works out x, y and z one after another, although nothing ties one axis to the next. I want `mt_cheby::eval` to get faster without any visible change. Positions and velocities must match the current results to the last bit for every node degree and every part of the interval, and errors must be reported exactly as they are now.

Right now `mt_cheby::eval` takes `store_mutex()` and then calls `find_node`, which takes the same recursive mutex again. The second lock is harmless, but it is pure overhead on every call. After the lookup, `eval` checks `n` against `CHEBY_MAX_DEG` and maps `time` onto `x` in the node's span. It then calls `eval_poly` once for each of the three axes. Each call is a Clenshaw-style recurrence in which every step depends on the previous one. Three such chains run back to back give the processor a long serial dependency and nothing to do alongside it.

Removing the double lock is simple. I split `find_node` into a thin wrapper that takes the lock and a `find_node_locked` that holds the body. The name check, the cache and the lookup stay in the body exactly as they are. `eval` already holds the lock, so it calls the locked version. The new member has to be declared in the class next to `clear_cache`, with a note that the caller must already hold the store mutex. Public callers of `find_node` see no change.

For the polynomial work, I evaluate the three axes in one pass over `k`, keeping each axis's recurrence variables separate. The three chains are independent, so their steps can overlap in the pipeline. I could also rewrite the evaluation in a different form, such as a plain power series or a reordered sum, or let the compiler vectorize across axes with fused multiply-add. I am not doing either, because the goal is bit-for-bit agreement with `eval_poly`. Any change in operation order or rounding would shift the last bits and break that. So each axis must use exactly the operations `eval_poly` uses, in the same order. I need to recheck `eval_poly`'s body carefully as I write this, branch by branch.

`eval_poly` splits on `x`, and I copy the same three regions. For `x > 0.5` it uses a recurrence in `h = 2(1 - x)`. For `-0.5 <= x <= 0.5` it uses the standard recurrence in `y = 2x`. Below `-0.5` it uses the mirrored form in `h = 2(x + 1)`. The comparisons must match exactly, strict at 0.5 and inclusive at -0.5, so that `x` values exactly on a boundary take the same branch. Each branch finishes with the half-weighted `c[0]` term and the same final combination. When `n` is 0 the loop body never runs and each axis comes out as `c[0] / 2.0`, just as it does now. `n` is range-checked before the call and the coefficient rows are 26 wide, so indexing up to `n` stays within the rows as long as `CHEBY_MAX_DEG` fits them. The velocity path that follows is left alone.

The lock split leaves error behaviour unchanged. `find_node_locked` sets `err` the same way, and `eval` returns it the same way.

The test should compare `eval`'s `CHEBY_POS` output with `eval_poly` applied to each axis, using exact equality rather than a tolerance. It should use a degree-25 node with distinct, decaying coefficients for each axis so that a swapped axis or a reordered operation would show up. The time step should run across the whole span, from start to end, so that samples land in all three branches. The existing test that checks the three branches against a direct sum still covers `eval_poly`'s own accuracy.